The data-items page of a new or older rule shows only the names stored in the rule's item-name column. The built-in items (标题, 正文, 缩略图) are missing until someone types them in. They should always appear, added after any custom names, and they should also count as free items that no page has claimed yet.

Today DataItemsPage::Reload takes its names straight from ListNames(row_.userparaname), and FreeDataItems from ListNames(userparaname). That column holds only what was saved, so a built-in item that was never written there, such as 缩略图 in a rule whose column is "标题\r\n正文", never shows up. I will add one helper next to IsFixedItem. It lists the column's names, then appends each built-in item the list lacks, in the fixed order title, body, thumbnail, and uses FindName to avoid duplicates. Both the page and FreeDataItems will call it. The column itself stays untouched; the names reach it on the next save of the list. Putting the helper here keeps the page and the free-item logic in agreement, which patching only the widget would not.

Tests should pin down three cases. An empty column gives all three built-ins. A column with custom names keeps its own order and has the missing built-ins appended. FreeDataItems now includes 缩略图. The free-item count without pages rises from 4 to 5, and the widget test's expected list grows to three entries.